Adding a copy of a spell to a spell book does more work than it needs to. A full copy of the spell is made before the book knows whether it will accept it. When the spell is a duplicate, the copy is made and then thrown away. The place where the copy goes is also found by reading the new copy, not the original spell the caller already has. I want a copy made only when the book will actually keep it. The results of adding a copy must not change: the same refusals and the same order.

Right now AddCopy checks for a null spell and for ReferencesOnly, copies the spell at once, and passes the copy to AddSpell. AddSpell goes on to InsertSpell. That walks to the last node, or builds the index if needed, and asks FIndex->Find for a place. A refused copy is then released again. The waste comes from the order of these steps: the copy is taken before the duplicate test that could refuse it. Every comparison on the way then reads fresh memory, when the caller's spell is already at hand.

My plan is to move the body of InsertSpell into a template, InsertSpellAs. It takes the spell to compare by as a const reference, plus a maker that yields the pointer to link. The maker runs only at the two points where a node is really linked: LinkAtEnd and LinkBetween. InsertSpell then becomes a thin wrapper whose maker just returns the pointer it was given, so it behaves as before. AddCopy calls the template with a lambda that fills a unique_ptr and returns its raw pointer. If the insert is refused, the unique_ptr is still empty and nothing was copied. If it succeeds, I release ownership to the book and clear FLastSpellAt. That reset probably matches what AddSpell does after a successful insert, but I still need to check AddSpell for anything else it does after insertion, so AddCopy keeps the same effects. I could have reordered AddCopy to do its own duplicate check first, but that would search twice.

The approach rests on one condition: the copy must compare equal to the original. Otherwise the place found by the original would be wrong for the copy. The header comment should state this. If Copy throws, PrepareChange has already run, but no link has been made yet, so the list should stay consistent. Tests should check four things. Adding a copy of a spell already in the book returns false and never calls Copy. Copies that go at the end and copies that go in the middle through the index land in the right order. The book owns the copy afterwards. The last-spell cursor is reset.